The conversion engine's internals still carry opaque names: the block-reading module is called RFTSFSO, with a kChunkSize constant and a ReadFileChunks entry point, and the layout code is called Fixed, with CSVStringToFixedLengthString3. Nobody reading the tests or the engine can tell what these names mean. The modules and their members should have names that say what they do, and behaviour should stay exactly the same.

The engine reads input in blocks. readInBlocks (today ReadFileChunks) fills kBlockSize + 1 bytes at a time and sizes its buffer from kReadSize + kBlockSize + 1. CutBlock looks back over a kWindow-byte window before the block size for the last line feed. The layout side lays out one block and reports kInputChanged when the second pass meets a wider field than the first pass measured. All of this works. Only the names are the problem: "RFTSFSO", "Chunk" and "Fixed" with a numbered function tell a reader nothing. I am choosing BlockFiles with kBlockSize, because the code and its comments already speak of blocks, and ClassicLayout with layOutBlock, because the tests already call this "the classic layout".

This is a pure rename, so the namespaces, headers, the moved source file, the shared test helpers (MemorySource, the includes) and every test reference all have to move together. In this test file that means the kBlockSize loops and the substring check, which still has to land exactly on "\"a\nb\",c", and also the comment that says the classic reading lays out "as Fixed does". No assertion changes meaning. The existing tests are the guard: block cuts between records, long records forming their own block, and the classic reading matching the classic layout should all pass unchanged.